When the TFTP server fails to start, each failing step reports it in its own way: its own trace line and, on Windows, its own error event, with differing wording. A start failure should instead be reported once, always in the same form, naming what failed and the system error code. This makes failures easy to read on the console and in the Windows event log.

Today every step of CTFTPServer::Start but the transfer-table check reports its own failure. StartSocketsLayer, ExecutableDirectory and CBootDirectory::Open each trace a line and, on Windows, raise the error event. OpenBootDirectory has its own path through ReportLongBootDirectory. I am moving the reporting up into Start. Each step fills in a small failure record with an error code and a short text, and Start writes the single "..., server not started" line and, on Windows, the event. The shared platform interface is changing, so the fake sockets layer used by the tests also has to take the failure pointer in StartSocketsLayer. Its stub still returns true and never touches the pointer.

A test should check that a boot directory that is too long gives one report, carrying NAME_TOO_LONG_ERROR and the length text. It should also check that a failure of the sockets layer in the fake leaves the thread unstarted.